Every least-squares fit (polynomial, polynomial through the origin, multiple linear, and multiple linear through the origin) does more work than it needs to. It builds X' and the full p×n projection (X'X)^-1 X' as stored matrices and makes several passes over the data, which costs time and memory on long tables. I want the fits to be leaner, with one pass over the rows where possible. The coefficients must stay exactly as they are, to the last bit, because users compare results against earlier sessions. Overflow and non-finite input must still be reported as they are now.

Right now solve_normal_equations takes the design x and y as an n×1 Mat. It transposes x into xt and forms X'X with mat_mult. It inverts that, multiplies the inverse by xt into a stored p×n projection, and multiplies that by y. fit_powers builds the design with check_finite(std::pow(...)) for every power, including 0 and 1. So the transpose and the projection each take p×n doubles, and the data is walked several times. The order of operations, ((X'X)^-1 X') y, fixes the rounding. I don't want to move to QR or to solving the system directly, because that would change the coefficients users already have.

The way out is to keep every sum exactly as the matrix products form it and only change what gets stored. Each element of X'X is one sum over k in ascending order. Since x(k,i)*x(k,j) gives the same bits as x(k,j)*x(k,i), I can sum the upper triangle in a single pass over the rows and mirror it. The projection's column k depends only on row k of x and the inverse, so I can build it on the fly for each row, multiply it by y(k) straight away, and add it into b. That gives the same sums in the same order, and the p×n matrix never exists. This only holds if mat_mult really starts each sum at 0.0 and adds in ascending index. I need to confirm that in its body before I rely on it. y becomes a Vec, and fit_powers changes to match.

For the powers, x^0 is exactly 1 and x^1 is exactly x, so I can skip pow for those without changing any bits. Higher powers must still go through std::pow, because the fits' rounding depends on it. Non-finite handling matters too. The matrix routines probably report overflow when a product goes non-finite, so the streamed loop has to do the same. I'll collect a non-finite flag over every projection element and every coefficient, then raise overflow before writing coef, so coef is still written only on success. The shared pieces (the normal matrix and the design power) are also useful for the confidence and figures code, which needs a look so it uses the same formation.

The test should pin bit-identity, not a tolerance. The NIST tests already cover accuracy. I'll compute the reference the textbook way, with mat_transpose, mat_mult and mat_inverse, and compare it using EXPECT_EQ. The data should be scattered with mixed signs: 257 points, x running from negative to positive with sinusoidal jitter, and y a cubic plus noise. Polynomial degrees 1, 3 and 5 should be checked both with and without the origin.

For the multiple linear fits I'll use four columns whose scales differ a lot and whose signs alternate, with an intercept column for mlinreg and without it for mlinreg_origin. I'll pass copies of the design, in case those routines modify x. If the streamed loop reorders any sum, a test like this will catch it.